Our headers include sibling headers by bare module paths such as "geo/Location.h" and "oxk/View.h". These names are generic and can collide with other libraries' headers when consumers install or embed us. All of our includes should go through one project-specific namespace directory so that they resolve unambiguously.

This oxk header currently pulls in geo/Location.h, geo/Pipeline.h, oxcontext/Context2D.h, oxk/Object.h, oxk/View.h, oxmu/Primitive.h and util/SmartPtr.h, all relative to some include root. A downstream project that also has a "util" or "geo" directory on its include path could silently pick up the wrong SmartPtr.h or Location.h, depending on search order. The fix is to prefix every internal include with "orrinsymbols/". One alternative would be to rename the individual directories, but that would churn far more code. A single umbrella prefix keeps the module layout the same and only changes how the headers are addressed.

This has to be applied consistently across the other oxk, oxkapp and oxannotations headers, including nested ones like oxk/illustration and common/Export.h. Any stray unprefixed include would still compile only by accident. The build's include directories probably need adjusting so that "orrinsymbols/..." resolves, and install rules still need a look. A good check is a consumer build that puts only the parent of orrinsymbols on the include path. Every header should compile on its own that way, and a grep should find no remaining bare "util/" or "geo/" quoted includes.